Stereo calibration still assumes both cameras are pinhole with four radial-tangential distortion terms: eight intrinsic values per camera at fixed places in the refinement vector. Single-camera calibration can now use other lens models and can hold some intrinsics fixed. Stereo refinement throws that away, and it mis-projects any camera that is not pinhole-radtan. The stereo step should refine each camera with the model and set of free values it was calibrated with, even when the two cameras differ. It should also converge as reliably as single-camera calibration does for those models.

Right now the stereo refinement vector has a hard-coded layout. Eight values for the first camera come first, then eight for the second, then the relative rotation and translation at 16 and 19, then per-view rotation vectors and translations from 22. PackCamera and UnpackCamera copy fx, fy, cx, cy out of K and four distortion terms. ViewResiduals calls ProjectGridPoint for each point. All of this ties the problem to one lens model with every intrinsic free. The single-camera problem has moved to a per-camera intrinsic block that knows its model, how many values are free, and how to pack and unpack them. The stereo code has not followed, so a fisheye camera, for example, would be refined as if it had radtan terms.

Each camera already carries its own intrinsic description. I plan to copy firstCamera->intrinsics and secondCamera->intrinsics into the stereo problem before init, because Pack, Unpack and f all need them, and f needs them on every evaluation. The offsets then come from the two free counts. The second camera starts after the first camera's free values. The relative rotation follows the second camera, with its translation three further on. The per-view poses follow that. I'll compute these positions in small accessors and not keep constants, since a constant cannot express a layout that depends on which models and fixed values were chosen. The same accessor supplies the parameter count passed to init and the shared size in get_block_layout, so the sparse block solver and the vector agree. If those drifted apart, the Schur-style split would silently cut through the relative pose.

For residuals I could keep ProjectGridPoint, which now dispatches on the camera model itself. But that dispatch would run once per point inside a function the minimiser calls very often. I'd rather build the intrinsic block once per view with BlockOf and resolve the model once with Visit. The loop then calls the concrete model's Project on the camera-frame point from ToCamera. The other residual code for the single-camera statistics gets the same treatment, so both paths project identically.

Minimiser tolerances are now chosen per model, so ConfigureMinimiser needs one. With two cameras there are two models. I'll pass pinhole-radtan only when both cameras are pinhole-radtan. Otherwise I pass whichever camera is not, preferring the first, so any other model gets the tighter settings. When both are non-radtan and differ, the second model is ignored. That seems acceptable, but it deserves a look once more models exist.

Edge cases need care. A camera could have every intrinsic held fixed, giving zero free values. The single-camera pack guards that case explicitly, and I need to confirm that Pack and Unpack on the block write and read nothing when nothing is free. With two all-fixed cameras the shared block holds only the relative pose. Mixed models mean the two blocks have different sizes, so nothing may assume the second camera starts at 8. The header needs the two intrinsic members and the offset accessors declared. Callers that read firstResult and secondResult should still get full camera parameters, because Unpack fills the fixed values from the block.

Tests should check three things. First, pinhole-radtan on both sides gives the same result as before, since the layout is unchanged when all eight values per camera are free. Second, a mixed pair such as radtan with a different model recovers a synthetic relative pose and both sets of intrinsics. Third, a camera with fixed intrinsics keeps them exactly after refinement. A check that the vector length equals the init count, and that the block layout's shared size matches the first pose offset, would catch offset mistakes early.